The dialog tests each have a table-building helper with the same generic name (FillTable or MakeTable), so a reader can't tell what table a test builds without opening the helper. The names could probably also clash if the test sources are ever built together. Each helper should have a distinct name that says what its table holds, without changing any test's behaviour.

In the filter dialog test, FillTable fills a CDataTable with a depth column, an orientation column, an aperture column, a "Sort" category column (code 0 plus three categories) and a remark. Two places use it: the FilterDlgTest fixture's SetUp, which then expects BuildFromTable to succeed and GetCount to be 5, and the standalone CondIndexListTest. Other dialog tests define their own MakeTable with different columns. I'm renaming this one to FillSortCategoryTable because the Sort category column is what sets it apart.

I could instead wrap each helper in a namespace of its own. A descriptive name does more, though: it avoids the clash and also tells the reader at each call site what kind of table the test uses. The DataSetDlg, DataProp and AttrEdit tests get matching renames in the same spirit, and the DataSetDlg test's local TestShell moves to a shared DataSetListShell. This is only a rename. Both call sites must change together, the table contents stay the same, and the existing assertions (including the count of 5) must pass unchanged. No new test is needed.